The tests that talk to a local HTTP server each carry their own copy of the same machinery: a QThread subclass that opens a QTcpServer on localhost, publishes its port under a mutex, waits for the request header, answers once and shuts down on destruction. The download-memory test has one such copy and the internet-stream and radio test has another. Only the answer differs between them. I want these tests to share one local server and to keep only what they actually answer. The behaviour of the tests must not change.

Today the download test defines LengthServer, a QThread that creates a QTcpServer in run(), listens on LocalHost, stores serverPort() behind a QMutex, and on readyRead ignores the socket until a blank line ("\r\n\r\n") has arrived. It then marks the socket "answered" and writes a 200 header with the declared Content-Length and the sent number of bytes. The test has to start() the thread and QTRY_VERIFY that port() is non-zero before it can use the server. The stream test's HttpServer repeats the thread, the mutex, the port polling and the "answered" property nearly line for line. The real differences are that it answers as soon as a first line can be read, parses the request path from that line, and does not deleteLater disconnected sockets.

I plan to move that shared part into a common LocalHttpServer used by both tests. Each test then supplies only an Answer, a callable that takes the socket and the request path. For the download test, lengthAnswer(declared, sent) returns a lambda that captures the two sizes by value, writes the same header and body(sent), and disconnects. The port wait moves out of the test, so constructing the server is all a test does. I probably want the construction to return only once the port is known, since the old code relied on QTRY_VERIFY. I prefer a callable to a virtual hook in a subclass because the download test already holds its answer as a lambda, and in the stream test the files and the radio audio can be moved into the capture, which removes the need for `this`.

There are edge cases to check in the shared server. Before, the download server waited for "\r\n\r\n" and the stream server waited only for canReadLine(). The shared one must answer once per connection and pass the path. The download answer ignores the path, so either trigger keeps it correct. Sockets that disconnect were deleteLater'd by the download server, and that cleanup should stay in the shared server. Because the answer runs on the server thread, its captures have to be values, never references to test locals. The stream answer's timer is parented to the socket, so it dies with the socket.

Both test files drop their QMutex, QTcpServer and QThread includes, though QTcpSocket still has to be reachable through the new header. The existing tests are the check: the download cases must still keep the expected bytes and report over-cap the same way, and the stream and radio tests must still see their files, the 404 and the ICY titles.